The frame's communication channel currently keeps every exchange it ever makes, up to a large cap, whether or not anyone will look at them. A long-lived channel therefore holds a lot of history for nothing. The page runner also reads one growing log for a whole command and counts positions in it. I want the channel to keep exchanges only while a caller has asked for a record, and each click to be judged on its own traffic. It must still be possible to tell how the pages' last connection ended. Outcomes, descriptions and tallies must read the same as today.

Today FrameCommunication holds a std::vector of Exchange plus firstExchange_, the number of the first one still kept. It trims to at least the newest kKeptExchanges, which is 1 << 16. Callers ask for exchangeCount(), remember that number, and later read exchangesSince(number). clearRecord() empties the vector. The upshot is that the channel records unconditionally. The only limit is that cap, and a caller like runPage has to work with numbers over the channel's whole life.

I would turn this around: the consumer opens a record. openRecord() hands back a shared_ptr to a const ExchangeRecord. The channel keeps only a weak_ptr to it in record_. The record stays live while the caller holds it and until the next openRecord() replaces it. With none open, the channel keeps nothing. I prefer this to a tighter cap or a clearRecord call at each click. Ownership and lifetime then follow whoever actually wants the data, and a forgotten clear cannot leave the channel growing. Exchange, Tally and tally(), along with the what/why/describe texts and the DP-V1 error-name table, move into ExchangeRecord. FrameCommunication keeps using-aliases and a forwarding static tally(), so existing spellings like FrameCommunication::Exchange::Outcome still compile.

The channel still needs bookkeeping of its own without a record. exchanges_ becomes a plain counter that numbers each exchange over the channel's life, and pending_ stays as the count still waiting for an answer. That way awaitingAnswer() and lastActivity() keep working regardless of records. note() bumps both and adds to the open record if there is one. settle() always drops pending_, but writes the outcome only when the open record actually holds that exchange number. An exchange noted under an old record and answered after a new one opened just settles silently. The old record keeps it as Pending. While touching deliver() I also make the answer delay an explicit parameter, so each caller has to pass it.

runPage changes the most. connectionGone() scanned exchangesSince(first) backwards for the last connect or loss. With a fresh record per click, that history is split across records. So I replace it with a small ConnectionEnd that follows the records forward, in order. An answered connect resets the cause. Lost, TimedOut, Dropped, or a non-pending failed connect sets it. Read forward this way, it gives the same answer as the backward scan. runPage opens a record up front. At each click it feeds the current record to ConnectionEnd and opens the next one. seen.connectionGone is set only when connectionCount() is zero, as before. Because the click first calls settle() on the page, pending exchanges are probably rare at that point. Still, anything left pending when a record is swapped will never show its later Dropped or Lost in what ConnectionEnd saw, and that is worth a look.

The errorText table and the describe logic have to move unchanged, so messages like "the device did not answer within 120 s" keep their wording. Anything else that used exchanges(), exchangesSince() or clearRecord() on the channel needs porting to a held record. That probably includes other tests and reporting code.

For tests, the existing settle test should open a record before connecting and check the same five outcomes and the TimedOut description through the record. I would also pin down four more things. With no record open, nothing is kept. Opening a second record stops the first from receiving new exchanges. An exchange from an earlier record that is answered later does not show up in the new one. awaitingAnswer() tracks pending answers whether or not a record is open.